When causal completion runs with "only when missing", it sends a separate existence test before each completion statement. That is one extra round trip to the server per statement. The test should be one round trip, and it should still say which statements have rows to add.

Right now CausalOperations::complete takes completionProbes(company) and runs probe i before statement i. Each probe is a "SELECT TOP 1 1 …" query, and the statement is skipped when the probe returns no rows. So there are four probes, and each one is its own execute. The new round-trip test counts every statement an action sends, so this adds up. I want a single statement that runs every probe and reports which ones found a row. My plan is a UNION ALL of "SELECT i AS P WHERE EXISTS (probe)", one branch per probe. I change TOP 1 to plain SELECT 1 inside the EXISTS, since EXISTS already stops at the first row and TOP is not needed there.

complete then runs this combined query as its first trap step and collects the P values into an optional set. If that step fails, the set stays empty-optional and every statement runs, which is the behaviour we had before when probing was off. I keep completionProbes so it can still be inspected. The statement also needs an entry in the call table, and a golden row for company "1" that pins the exact text, with CRLF separators and index numbering from 0.